The runner's dump covers the board game's state and its board, but says nothing about the HUD as the player sees it. That includes the score as currently shown, squares whose star hasn't landed yet, the progress bar's fill, and the cursor. The dump should report the HUD too, so it can be inspected.

Today the game's part of the dump has dumpGame and dumpBoard. dumpBoard writes the board as rows of letters for balls, layers and previews. None of the displayed HUD values appear anywhere. Those values live in several places. The chasing score is gameState.shownScore. The pending squares are gameView.pendingSquares. The fill that is actually drawn is sceneView.shownProgress, which probably comes from the new game scene header. The cursor is gameState.cursorMode, and cursorName turns it into readable text. I'll add a "hud" object next to "board", written with the existing integerField and numberField helpers. I need to include game.h and game_scene.h. The function also has to be declared in runner.h and listed in kSections right after dumpBoard.

The fill and the pending squares follow the score stars that the effects fly. So the HUD drifts with drawing, not with game logic. That means the comparison's kDrawingFields list needs "hud" added next to "texts", "gfx" and "effects". A test should check that the dump has a "hud" object with those four keys, and that the cursor comes out as a name rather than a number.